The wizard's run tests do not cover two ways a run can end early. In the first, two starts happen at the same moment, and the second sees the first's "Velmora Setup" mutex before the first has any window. That second start should end with status 0 and show nothing. In the second, another program posts a quit to the wizard's thread while it is on the Welcome page or on the destination page. The run should then end with status 0, as a confirmed Exit Setup would, with the registry unchanged and nothing created at the destination.

The existing test ASecondInstanceBringsForwardThePageOfTheFirst covers a second start that finds a first instance with a page already up. It says nothing about the race where the mutex exists but no window does yet. To pin that down I can create the "Velmora Setup" mutex myself before starting a second SetupProcess. Then no window can be found, and I can check two things: WaitForExit returns 0, and MainWindow is NULL. I close the mutex handle afterwards so later tests are not affected.

For the posted quit, every page and message box should return at once when WM_QUIT arrives, and nothing should be written. I want the case checked at two points. One is the Welcome page, before any choice is made. The other is the destination page with a folder already typed into IDC_DEST_DIR, which is the last moment before files would be copied. I loop over both and post WM_QUIT with a nonzero code, 7, through PostToThread. The assertion is that the exit status is still 0, so the run does not simply pass on the posted code. I give WaitForExit 10000 so that a hang fails the test rather than stalling the suite. I take DumpProgramRegistry once before the loop and compare it after each run, and I check that the typed "Proof" folder was never created. The message on the exit check names the destination case, so a failure shows which of the two it was.